The settings only remember the path to the accounting program, not which program the exported files are meant for. Users should be able to choose the target program, such as HomeBank, and have that choice saved in the configuration file and read back on the next start. Older configuration files must keep working.

Today Settings holds only accountingProgramPath and the bank identity. parseSettings reads lines 2, 5, 6, 7 and 8, and settingsFileText writes an empty line 3. So nothing records which program the files target, and the only hint is the executable path. I want to store a program key on that spare line 3. Older files already have line 3 empty, so they load with an empty key and keep their layout. That is better than adding a line at the end or changing the numbering, which would shift every value after it.

An empty key means "not chosen yet". For that case I'm adding accountingProgramOf. It uses the chosen key when profileForKey recognises it, otherwise it falls back to programOfExecutable on the stored path, which is expected to give `other` when the path names nothing it knows. An unknown key therefore also falls back to the path. The header comments need updating, including the list of lines parsed. Tests should pin down that the key round-trips through line 3, that an old file gives an empty key, and all three outcomes of accountingProgramOf.